The paid-salaries report always lists every salary ever paid, with no way to narrow it down. Once a shop has a few years of payroll, finding or printing one month's salaries means scrolling or exporting everything. The report should let the user choose a range of months, from and to, and show only the salaries paid for those months. With no range chosen it should still show everything, as it does now. Print and export should be available only while the list has rows. Separately, the salary test should confirm that the salary expense is booked under the salaries category, not just under a matching note.

Today the TsrSprZapl dialog sets its grid query once from paidSalariesStatement, with no parameters. It enables btnPrn and btnExp once, based on the row count at that moment. For a filter, the query has to be rebuilt whenever either date changes. So the dialog needs a reload that gets the SQL and its parameters for the chosen months from the salary logic, resets the grid and re-derives the button state. The dates should be clearable date edits that start empty, so the default is still "every salary paid". Reload runs early in the constructor, before the buttons exist, so the enabling step has to tolerate the buttons still being null. That means the button pointers must start as nullptr.

The range is by month, not by day. A "from" date anywhere in a month should include that whole month, and so should a "to" date. So "from" on the 28th and "to" on the 1st of the same month still selects that month, even though "from" is the later day. Moving "to" to the day before the 1st puts it in the previous month and should empty the list. I want the test to pin exactly these boundaries, with dates set through setDateOf from the form-widgets header.

In the existing main-window salary scenario, one salary was paid for last month. The test should check that the report opens with one row and that export is enabled. Setting "from" to today should give zero rows and disable print. Then the two month-boundary cases should show one row and then zero. While I'm in this test, the check that looks up the salary expense only by its notes is loose. Other bookings, such as the demo data that now adds bills and income, could probably produce similar rows. Joining typeexpenses and requiring the type 'Заплати' makes it assert the right category.